Annotations on a still pane are drawn into a full-size copy of the picture, and the pane then scales that copy. When the view is reduced, the pane samples only some of the picture's pixels, so a thin rectangle side or a one-pixel line can vanish. Annotations should be painted at the pane's own resolution over the visible part of the picture, so every thin side shows whole at any zoom and scroll. XOR gesture feedback must still erase exactly when drawn a second time.

Today QtAnnPainter takes a picture-sized image and a zoom, and it widens XOR feedback to `zoom` pixels, rounded up. AnnotationHost copies the clean picture into displayed_, either with memcpy or with copy(), draws the annotations on that copy, and hands it to the pane, which scales it. A reduced view throws away picture pixels after the annotations have been drawn, so a one-pixel side can fall between the samples. I plan to paint the annotations after the scaling instead. The painter gets a map, target = offset + picture × scale. Points go to the target pixel under the centre of their picture pixel, and widths scale but never drop below one target pixel. Feedback is always one target pixel wide. The identity map keeps the saving path that draws into the picture itself.

The host keeps a screen bitmap the size of the pane. On rebuild it draws the visible source rect into the target rect with QPainter, which is the pane's own scaling, so the picture does not jump when the first annotation appears. It fills the button colour where the picture does not cover the pane, then paints the annotations inside a clip, which is the target rect limited to the pane. screen() returns null when there are no annotations, so the pane paints the picture itself. setView now takes the ViewGeometry and repaints on any change, and the objects get setView(1/scale, …) so their handles stay in screen pixels.

The test has to pin down the XOR invariant under several maps: the identity, a reduction with fractional offsets, and a magnification with negative offsets. It should use a clip on the first pass and no clip on the second. Drawing twice must restore the bitmap exactly, and drawing once must change it. The objects' view has to be set to match each map.